The compare-command test for load failures creates its unreadable input with a POSIX fifo, so it cannot build or run on Windows. It should check the same thing on every supported platform, without platform-specific code in the test itself.

Today `LoadFailuresExitTwoAndStopAtTheFirstFile` calls `::mkfifo` from `sys/stat.h` on `dir.File("fifo.bin")`. It asserts the call succeeds and then passes that path to the compare command as a file that fails to load. The header exists on Windows, but the call does not. As the platform layer is being made to behave the same under Windows and Wine, this test is one of the things blocking that. I could wrap the call in `#ifdef`s here, but other tests probably need an input that cannot be opened too. So I'd rather put the platform choice in a small support helper, `test::UnopenableFile`, built from the temp dir and a name, that hands back the path through `name()`.

The test keeps the same name, "fifo.bin", and binds `fifo` to it by reference. That way the argument lists and expected error texts in the table stay as they are, and the object lives for the whole test. Whatever the helper sets up on each platform, it has to clean up in its destructor before the temp dir goes away. The test should still pin exit code two, the error text, and that nothing past the first failing file is loaded.